The log details screen has three gaps. The summary header appears only when a single workout is selected. In the whole-day view there is no header at all, even though the table lists every set of that day. The day's logs are found with a substring match on the date text, which cannot use a date index and could match text elsewhere in the field. Tapping a section's graph always opens the weight graph, but the time-based edition should show its time graph, focused on the chosen date. The header should total exactly the listed sets in both views, and the graph should follow the edition and the device.

Today `exerciseLogsStatement` appends `LOG.date like '%<dayKey>%'`. That is a leading-wildcard scan, and it matches the day key anywhere in the text rather than only at its start. Because log dates begin with the day key, a half-open range (`>= day` and `< next day`) selects the same rows exactly. I will get that condition from the shared date-prefix helper instead of building the string here, so every screen filters days the same way. The existing statement test has to change to expect the range form for both the named-workout and the whole-day cases, and the quote doubling in "Joe's" must still work.

The header is built in `configureSummaryViewControllerAsHeaderForTableView`. It returns early unless `dateSelected`, `workoutSet` and `workoutName` are all present. It then converts the day into `00:00:00`/`23:59:59 +0000` dates through `KVDatabase` and totals between them. So the day view never gets a header, and the totals use a different day test than the table. I will keep only the `dateSelected` guard and pass the day key straight to `calculateWithWorkoutName`, together with the shown workout or an empty name. This needs the totals class to accept a day key and to read an empty name as "every workout of the day". I still have to check that it does. A small `shownWorkout()` helper gives the table query and the header the same workout choice, so they cannot drift apart. The edge case to pin down is the placeholder workout. On a day with Push, Pull and placeholder sets, plus a Push set on the next day, the Push view should count 2 sets and the day view 4. That proves both the day boundary and that placeholder sets are included.

`reloadTable` wraps the fetch in `db.open(KVDatabase::databasePath())`/`db.close()`. Once the header no longer needs `KVDatabase`, I want the fetch and the icon lookups to manage their own access the way the summary code does. That means the helpers must not rely on that outer open, and I will check each of them before I drop it.

Graph presentation is copied into this controller and the two exercise-list controllers. Each copy has its own `kGraphPopoverSize` and its own tab-bar source view, and only the exercise list sets the framed background. I will move it into the graph controller base as one present-over-presenter routine. On a phone it cross-dissolves and returns nothing. On a tablet it builds the popover and returns the controller so the caller can keep it in `popoverController`. The weight graph gets a static `presentForExercise`. Here, under `isTorsa()`, I will build the time graph, give it the exercise name and, when a date is selected, that date, then present it the same way. One side effect is that this screen's tablet popover now gets the framed background like the others. That is acceptable because it unifies the three screens.

The cell is assembled from tagged labels created in `makeLogCell`, sized from the table width at creation time. I will reuse the existing add-log cell with named label and superset-strip members and drop the tag lookups. This removes the fragile dynamic casts on `viewWithTag`.

Tests should cover the range statements and the header totals in both views. They should also check that on a tablet the time edition opens the time graph carrying the selected date while the other edition opens the weight graph, and that on a phone nothing is kept as the popover.